Several parts of the code each keep a private copy of the same ASCII case-insensitive helpers: lowercasing a character or string, comparing two strings, and checking a prefix. The line-list document, the HTML cutter and the registry-file parser each have their own. Keep a single shared version in the string utilities so that every caller behaves the same and fixes happen in one place.

The line-list document defines its own `foldAscii` and a free function `equalsIgnoringCase`, and `findArea` and `findEntry` use it to match area and entry names regardless of case. Other modules have near-identical helpers: `lower`/`lowered`/`equalsIgnoringCase`, and `asciiLower`/`equalNoCase`/`startsWithNoCase`/`lowerCopy`. The strings utility already has a private `foldAscii` of its own. All of these lowercase only the ASCII letters A–Z and compare lengths first. I plan to expose `asciiLowered`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase` from the strings utility, with the names saying plainly that the folding is ASCII-only. Then I will delete the local copies and call the shared functions.

`equalsIgnoringCase` in this file sits outside the anonymous namespace, so it is probably declared in the header and may have callers elsewhere. I need to remove that declaration and update any of those callers. The strings utility also currently includes the HTTP client and the text codec, and has download and member helpers. I want to drop those so that lightweight modules can include it without pulling in networking; I still need to check where those pieces move to. Tests should check that area and entry lookups still ignore case, that non-ASCII bytes compare exactly, and that strings of different lengths never match.